The code drifts from the project's formatting style. Trailing comments in the PgSqlText struct are aligned further out than needed, some calls run past the line limit, and a stray blank line sits between methods. The sources should conform so formatter checks pass and real edits stand out.

The PgSqlText struct has its trailing comments on parameters, used, read_only, preparable, holdable and undoes pushed out to a wider column than the longest declaration needs. Probably a member that was later renamed or removed set that width. The formatter aligns such comments two spaces past the longest line in the block, so it wants them pulled in. Nothing about the fields changes: same names, same defaults, same comment text. Only whitespace moves.

The same pass touches other files. There is a doubled blank line in the SQLite connection, there are over-long lines in the PG commit pipeline, in Store::KnowHeads and in the test's holdable expectation, which the formatter wants rewrapped, and there is misaligned padding in the ledger entry initializer. I'm keeping this as a pure reformat and not mixing in logic edits, so review stays trivial. No new test is needed. The existing PgSqlText tests must still build and pass unchanged, and a rerun of the formatter should produce no further changes.